Once a problem is solved, the user can view a field as a map or read values at points, but cannot see how a quantity changes along a line through the model, for example across a wall section. I want a "Wykres wzdłuż odcinka" command under the solution commands. It should let the user define a segment, either by typing its ends or by clicking two points on the drawing, with a line following the cursor, and then show a plot of the field along it. Without a solution it should refuse, like the other result commands.

Today the solve commands own three lazily built windows: results, the field dialog and the values list. Each comes from a factory closure over the command context, and each command first calls solutionNeeded with its title so the user gets the "Brak rozwiązania" message when nothing is solved. I follow that pattern. I add two more lazy members, one for a dialog where the user enters or chooses a segment and one for the plot window. Both are built from context.state and context.prompter like the others. plotAlongSegment checks for a solution, shows the segment dialog through the prompter, and branches on the result code.

The dialog can end in two useful ways. Accepted means the ends were typed and the segment is already stored, so I go straight to openPlot. The other outcome is a dedicated code, SegmentDialog::kPickOnDrawing, meaning "let me click it". Then I switch EditState into a new EditMode::Segment, clear segmentStarted and put "Wskaż początek odcinka" in status slot 3. openPlot reads the segment from AppState's plotSegment, not from a parameter, so both paths feed it the same way. It returns early if no segment is set, repeats the solution check in case the solution went away in between, then plots and shows, raises and activates the window. I keep the window modeless because the user will probably want it open next to the drawing.

Picking on the drawing follows the existing rubber-band style of edit modes. segmentClick returns false when we are not picking, so the caller can pass the click on to other handlers. While picking, it swallows every click, but only a left click with a drawing area does anything. The first click records the point in model coordinates in segmentX and segmentY and starts a drawn rubber band with both ends at the click, with the status asking for the end. A second click at the same model point is ignored, because a zero-length segment cannot be plotted. A distinct second click stores the PlotSegment, ends the pick and opens the plot. Storing model coordinates rather than screen ones matters. In segmentCursorMoved I recompute the anchor with ModelToScreen each time, so the band stays attached to the right spot if the view changes between clicks.

Repainting needs care. On each move I send overlayChanged with the union of the old and new band rectangles, so the old line is erased and the new one drawn without a full repaint. The band ends can be far off the surface once the view is zoomed or panned. Normalizing and padding a QRect built from such values could overflow int. So a small helper, BandArea, clamps each coordinate to ±kPixelLimit before building the rectangle and pads it by 3 pixels to cover the line width.

endSegmentPick puts the mode back to Idle, clears segmentStarted, zeroes rubberBand.drawn, and repaints the band area only if a band was actually shown. It also resets the status to a single space. cancelSegmentPick wraps it for the view to call, probably on Escape or on a mode change. Wiring the view's mouse, move and escape handlers to these calls, and adding the menu entry, still needs a look elsewhere. The plot window will want to label its curve the way the field dialog names fields, so FieldName moves out of that file's anonymous namespace and is declared in its header.

Tests should check these things. Without a solution, the command shows the message and opens nothing. Right clicks and repeated clicks on the start point do not finish the pick. Two distinct left clicks store the segment in model coordinates and open the plot. The repainted region covers both the old and the new band even with coordinates near the int limits. Cancelling restores Idle, hides the band and clears the status.